A value typed into a Playback palette field without pressing Enter or Tab is ignored when the keys are exported or copied for After Effects. The export then does not match what the user sees. Before writing anything, the export should take in that pending value. If the value is refused, the export should stop.

Right now ExportMenu::Export only checks that doc_ exists, and CopyAfterEffects also requires at least one key. Neither looks at the palette, so a value still sitting in an edit field is left out of the keys they write. The main frame is getting the same guard on save, open, new, recent files, writing the envelope and close, through playbackPalette.CommitPendingEdits(). The export menu should behave the same way. ExportMenu does not know about the palette, and I'd rather not give it a pointer to the frame's internals. Instead it gets a std::function<bool()> commitPending hook, set up next to askMouths, and CMainFrame::CreateMenus points it at CommitPendingEdits.

When the hook returns false, both entry points return early. The palette has already shown its prompt, so the menu adds no message of its own. If the hook is unset, as it may be in tests, export runs as before. In CopyAfterEffects the hook runs after the empty-keys check, so an empty document is never asked to commit anything. A test should cover three cases: a pending palette value shows up in the exported text, a refused value writes nothing, and an unset hook leaves behaviour unchanged.